Stopping a link sometimes fails to deliver the final route-switch packet. The stop path clears the running flag before it queues the switch, so the writer can finish its last drain of the outbound queue before the packet arrives. The switch must always go out before the writer ends.

In s_stop, once the link is marked STATUS_STOPPING, the code clears session->running and link.running first and only then calls s_putRouteSwitch on session->outbound. The old comment assumes the writer sends whatever is queued after running clears. But the writer probably checks running, does one final pass over the queue, and exits. If it sees running clear and drains an empty queue before s_putRouteSwitch runs, the packet is left behind. After that, s_endThread joins the writer and the session is reset, so the switch is lost.

I'll queue the route switch before clearing running. Whatever order the writer observes, the packet is already in the queue when it makes its last pass. The wake-up still happens because the put itself should signal the writer. I also need to fix the comment so it states the real ordering requirement. A test should stop a link repeatedly while the writer is idle and check that the switch to route 0 is sent every time.